This source file drifts from the project's formatting conventions. One include sits out of alphabetical order, and a couple of accessor methods are squeezed onto single lines. Bring the file into line with the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the standard library includes put cstring ahead of atomic, which breaks alphabetical sorting within that block. TNameLookup::Fd and TNameLookup::Done are both written as one-line bodies, while the surrounding methods such as Take use the multi-line brace layout. This is probably what the project's formatter configuration rejects, since it disallows short functions on a single line and sorts includes. I will fix it the way the formatter would, by sorting the includes and expanding the two accessors. I won't tweak the formatter settings to accept the current layout.

This is purely cosmetic. Fd still returns FShared->Finished.Fd() and Done still returns FShared->Done. Reordering standard headers should not affect compilation, because these headers do not depend on each other's order. No new test is needed. The existing build and lookup tests should pass unchanged, and a run of the format check should report the file clean. Other files may need the same pass.